When the interpreter goes busy, the search results window, the explorer and the debugger disable their text and list or tree controls. The pointer over those controls then stops showing the hourglass, so nothing tells the user to wait. It should show the hourglass while busy and go back to each control's usual pointer when the interpreter is ready.

Separately, the Create Class dialog picks the parent from the focused row. If the user Ctrl+clicks or presses Ctrl+Space to unchoose a row, that row still becomes the parent. It should take the row the list shows as chosen, and no parent when none is chosen.

Two things here. On msg_apl_busy, TAPLSearchResults::AcceptMsg sets Qt::WaitCursor on Contents and ListBoxResults and then disables them along with LineNums and the Up/Down buttons. The explorer and the debugger do the same with their Contents and, in the explorer, TreeViewObjects. The cursor is set correctly, but a disabled control shows no cursor of its own. Once the widget is disabled the WaitCursor never reaches the screen, and the user sees an ordinary arrow over a dead control. On msg_apl_ready they unsetCursor and re-enable, so only the busy half is wrong.

I want to keep the controls disabled, because blocking clicks and edits while busy is the point, and a click on the class editor's tree should still choose nothing. Leaving them enabled just to get the cursor would undo that. An application-wide override cursor would reach past these windows and would need careful pairing across broadcasts. So I'll add a small platform helper, set_busy_cover(widget, on), in platform/busy_cover.h. It puts something over the disabled widget that can carry the hourglass, and takes it away at ready. Each window calls it next to its existing setCursor and unsetCursor calls. The debugger's ready path does this before its early return when the workspace is still busy, so the cover goes even then. How the cover stays sized to its widget when a window resizes still needs a look inside the helper itself.

The Create Class dialog problem is in TAPLCreateClassDialog::ParentName. It reads ListBoxParent->currentRow(), which is the focus row. Ctrl+click or Ctrl+Space on a chosen row removes it from the selection but leaves the focus on it. currentRow still points at that row, and the class gets a parent the list no longer shows. I'll read selectedItems() instead. An empty selection gives no parent, and so does a selected row at index 0 or below, which is the "<None>" row, matching the old `row <= 0` check. The name is still converted with unicode_to_font_text and cut to kNameMax.

Edge cases: for the cursor, the search results window may not be exposed yet when the test hovers over it, so the test waits for exposure. The list's cursor is checked on its viewport, since that is what sits under the mouse. After ready I only assert the pointer is not the hourglass, because the exact shape belongs to each control. In the class editor test I can be stricter and expect an arrow on the tree and an I-beam on the text. For the dialog, the choice has to be made with a real click first, and I assert the row is actually selected before unchoosing it. Otherwise a Ctrl+click could choose instead of unchoose and the test would pass for the wrong reason.

Tests, beyond the class editor and debugger ones: in the existing WorkspaceSearchOpensAnEmptyResultsWindow, after broadcasting busy, both Contents and the results viewport must be visible and show Qt::WaitCursor. After ready, the viewport must not. The shape is read from the window handle after a mouseMove and processEvents.

For the dialog, a new test defines Animal with ⎕FX, then runs three cases: plain choice, Ctrl+click unchoose and Ctrl+Space unchoose. It checks that selectedItems is empty exactly when unchosen, that CreateClass returns 0, and that ⍴⎕CLASS of a new instance is 2 with Animal as parent and 1 without. No message box may appear in any case.